Today the command-line lister prints each archive's path after it has been turned into UTF-8, with U+FFFD in place of bytes that are not UTF-8. The original bytes are lost, so a script reading the output cannot find the file again. The lister should keep the path's raw bytes and let its output escape them visibly. The program's main window should keep showing the readable text.

Right now ListFolder builds each archive node's text with DisplayPath(path). That function decodes the bytes as UTF-8 and puts U+FFFD where they are not valid. The GUI wants exactly that. For the lister it throws away the bytes it would need to escape as \xHH, so two different invalid names can print the same. I could add a flag parameter to ListFolder, but RunView already exists as the hook through which a front end customizes a run. So I give it one more virtual, ArchiveText(path). Its default returns DisplayPath(path), so the main window keeps its behaviour unchanged. The lister overrides it in a view that returns the path as is.

DisplayPath's declaration has to move above RunView, because the inline default now uses it. ListFolder then calls view.ArchiveText instead. The lister's output side, with Text/EndNode and -0, handles the escaping. A test should list an archive whose name has a non-UTF-8 byte. In escaped mode it should print the byte as \xHH, and with -0 it should print it raw. The GUI path should still show U+FFFD.